The tests still use the old colour names for pure red and pure blue, while the project moves to shorter, plainer names for its shared colour constants. The polygon input test should use the new names and check the same colours, so everything builds and reads consistently.

The ArmPickCloseRelease test checks the two ellipses drawn while a polygon is being entered. The first has a blue brush and the second a red one, and today the test compares them against kPureBlue and kPureRed. The shared colour constants are being renamed to kBlue and kRed. The raster tests move from kPureRed to kRed in the same way, and DxfPoint becomes PlanePoint alongside. If the old names go away, this test stops compiling. Even if they stay, it would be the one place using the old spelling.

I could keep aliases for the old names, but that leaves two names for one value and invites drift, so I update the call sites instead. The values themselves should not change, so the test still pins down the same thing: two ellipses, blue first, red second. The surrounding line and pen-width checks stay untouched. I still need to look for any other remaining users of the old colour names across the project.